The memory limit checks in the grid benchmark reports receive only a precomputed difference, such as large-run peak minus small-run peak. The limit line therefore loses the two absolute readings, and a missing or failed reading can yield a small or negative difference that quietly passes. The checks should receive both readings, so that each limit is judged and reported from real measurements.

In this report, the ledger grid peak check passes g[1] - k[1] against 50 MB. The data grid control check passes cg[0] - ck[0] against 20 MB. meting::grens sees one number and compares it with the bound. It cannot tell a true small growth from a reading that came back empty. In that case, the subtraction could go to zero or below and count as a pass. It also cannot print the baseline and the measured value next to the verdict. The same pattern appears in the card report (mg[1] - mg[0] against 30 MB) and the pick list report (vol - leeg against 200 MB), so I want one shared helper rather than local fixes.

I'll add meting::grensBoven, which takes the measured value and the baseline separately and keeps the label, unit text and bound. It can compute the difference itself and probably reject or flag an implausible reading. I still need to check how geheugenVan signals a failure. The bounds stay at 50, 20, 30 and 200 MB. A test should confirm that a real growth within the bound passes, a growth beyond it fails, and a missing reading fails instead of passing.